Several tests each open, write and close a temporary file by hand with PLOpenFile, fwrite/fputs/fprintf and fclose, and this code is repeated from test to test. The MqcmdE2E fixture even carries its own private WriteFile helper. One shared way for tests to write a file's contents is wanted, so each test reads as what it writes instead of file-handling boilerplate.

The MqcmdE2E fixture has a protected WriteFile(name, bytes) member. It joins the name onto qm_.Dir(), opens the file "wb" with PLOpenFile, expects the handle to be non-null, fwrites the MQBYTE vector, closes it and returns the path. Other tests, such as the mqsc-file CLI test and the trigger child-script test, do the same job inline, and there the open failure is an ASSERT. The project now has a shared tvtest::WriteFile(path, string) in core/test_support.h, so I am removing the fixture helper and calling the shared one.

At the one call site I build the path from qm_.Dir() + "/request.bin" and hand over the PCF request as std::string(request.begin(), request.end()). The request is binary, so the shared writer must not stop at embedded NUL bytes or translate line endings. I still need to check how it opens the file and whether it reports a failed write. This file also has to include core/test_support.h, and I should probably confirm that is in place. The existing end-to-end test is the check: it only passes if mqcmd reads back exactly the bytes that were written.